When there is no static map key, the scatter plot's Map background stays on the logo. It should be drawn from map tiles, arriving later without holding up the plot. Tiles should be fetched and cached once for the whole program, shared by the plot and the interactive web map. They should follow the tile URL, attribution and cache size set in the map settings.

Today the Veltrano object owns the map key store for both maps, but nothing owns map tiles. The plot window only has the StaticMap downloader, which needs a key. If I gave the plot window and the web map each their own tile fetcher, they would keep two disk caches and two sets of connections to the same server, and the cache size limit would stop meaning much. So I am putting one owned store, a unique_ptr next to MapKeys, in Veltrano. A forward declaration in the header is enough. It has to be created before the windows and destroyed after them, because the windows hold references to it. Declaring it after MapKeys and making it in the constructor before MainForm probably covers that, but the member order against the form pointers still needs checking.

The main window configures the store from the settings, both at startup and when the map settings dialog is applied. It also reports the cache size back when the settings are stored. The plot window uses a tile background loader only when a store exists, because some tests build the window without one. If tiles are missing, the picture is marked incomplete, so that unticking Map and ticking it again asks for the tiles once more. Tests should check three things. The settings dialog's URL has to reach the store. The plot has to draw at once, before any tiles arrive. Later the tiles from a local tile folder have to appear under the grid.